Loading a statement with many lines is slow, and a search chain flickers. Each incoming line makes the line grid recompute its layout, and the four total boxes (amount, tax, amount with tax, count) are re-read and rewritten for every line. On a fast local network, each step of a search chain paints on its own. I want long statements to load much faster, and a quick search to appear in a single paint. A slow exchange must still show its progress soon, and the totals must always be right when an answer ends, when the grid is cleared, and when printing.

Today `SocketMakeData` handles each line in three steps. It raises `ImVarGrid2`'s row count, writes the cells into the new row, and then calls `exchange::addToTotals`. That call parses the current texts of TOTAMT, TOTTAX, TOTAMTAX and TOTCOUNT together with the row count, and the result is written back into the four edits. So every line pays for parsing and formatting four numbers and for four edit updates. Every `SetDataCell` into the fresh row also invalidates a cell, and the row positions, made stale by the count change, are worked out again for each cell. The cost grows with the number of lines, and it is spent on screen work nobody sees.

For the grid, I will write the cells first and raise the row count afterwards. The grid keeps cells beyond its rows, so nothing is lost by storing them early. For this to save work, `TImCustomGrid::InvalidateCell` has to ignore such cells. Its bound is currently `row > RowCount()`, which still lets `row == RowCount()` through, and that is exactly the row being filled. I will tighten it to `>=`, and do the same for columns, since a cell outside the grid has nothing on screen.

For the totals, I will keep running sums as numbers in a member, using `exchange::TotalSums` and `addLine`, and turn them into text only when someone needs it. A zero-delay single shot flushes them after the current read has been handled, so a slow answer still updates the boxes as it goes. A pending flag makes sure only one flush is queued. Two places must not wait for the event loop. The first is `answerComplete` for MakeData, which I flush before recording `m_linesOf`. The second is `statementInputs`, which reads the edits for printing. That function is const, so `flushTotals` must be const as well, and the pending flag becomes mutable. I considered computing the totals only at the end of the answer. I rejected it because a long, slow answer would then show stale totals. `DataClear2Execute` must reset both the sums and the flag. If a flush is still queued when the grid is cleared, it then finds nothing pending and leaves the cleared edits alone. I still need to check that TOTCOUNT comes out the same as before, now that it no longer comes from `DataRowCount()`; probably `TotalSums` counts lines itself.

For the painting, I will turn off updates on `Panel1` and `Panel_Menu` while an exchange runs. I am not using the whole form, because the status line has to keep showing "connecting" and similar messages. The viewer host needs a new `exchangeStarted` hook, with an empty default. The exchange driver calls it just before `connectToHost`, and `exchangeEnded` releases the hold. A single-shot timer set to 100 ms also releases it, so a slow answer is never frozen. Because `start()` restarts the timer, the window counts from the most recent connection of a chain, not from the first.

The edge cases are a release by the timer followed by `exchangeEnded`, which only re-enables updates and stops an idle timer, and a new exchange starting from inside the follow-up, which simply holds again.

The test with held arrow keys and slow answers should check two things together. `Panel1->updatesEnabled()` must become true again within a reasonable wait, and the socket must still be busy at that moment, which proves the timer released the hold and not the end of the exchange. The existing checks on totals and printing cover the flush paths.